The benchmark's throughput figures, such as pages_per_second, come only from wall-clock time. On a shared or busy machine the wall clock also counts the time other programs held the cores, so the numbers move from run to run. That hides whether a change to layout or to PDF writing really made the engine faster or slower. I want the benchmark to also report throughput measured against the process's own processor time, both for the whole pipeline and for layout and PDF writing separately, so that optimisation work can be judged reliably.

Right now `measure` times two phases with a QElapsedTimer. The first is the Generator run that builds the PageModel. The second is `PdfDevice::write` into the temporary directory. Each phase goes into `Figures` as wall-clock seconds, and main turns them into pages per second. I'm currently working on layout (reserving page storage from the previous page) and on the PDF writer (a std::string content buffer, literal-string glyph bytes). To judge those I need figures that other load on the box doesn't disturb. Elapsed time can't give me that.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime next to the existing timer. I take a reading where `t.start()` is called and subtract after each phase. I won't replace the wall-clock figures, because pages_per_second and the others are already in use and stay comparable. CPU time is an extra column. I could have used std::clock(), but it has coarser resolution and its meaning varies by platform. The file already depends on glibc through malloc.h and mallinfo2, so a POSIX call adds no new portability cost. It only needs the ctime include.

Some caveats. Process CPU time sums over all threads, so if either phase ever uses several threads, CPU time could exceed wall time and the per-CPU-second rate would fall below the wall rate. That is correct for what I want to measure, but I should keep it in mind when reading the results. The layout CPU reading covers the same block as the wall reading, including the Generator destructor. Deliberately, it does not cover the mallinfo2 and pageCount calls that come after. I'm only adding CPU numbers for the large run. The small and printer figures stay wall-only.

In `Figures` I add layoutCpu and pdfCpu. In main I print three more metrics: pages_per_cpu_second over both phases, plus layout_pages_per_cpu_second and pdf_writer_pages_per_cpu_second. To check it, I'll make sure the new values are positive and finite, and that on an idle machine they roughly match the wall-based rates. If a phase's CPU time were zero the division would blow up, but the large run should always take measurable time.